The simulated printer cannot model a line that drops partway through a reply frame: today a drop loses everything, so the host's handling of a half-received frame goes untested. I want a selectable fault ("reset-mid-frame") where the printer sends part of a frame, then the line goes down.

Right now, once the printer has its line down, receive() returns no replies at all, and the transport clears its pending bytes and fails the write with "line dropped". That fits DropLine, where the line goes while the printer is reading parameter bytes. It does not fit a drop in the middle of a reply. There, the bytes before the cut have already left and should reach the host. I'll add a ResetMidFrame entry to the fault enum. frameReply truncates the frame to the fault parameter, or half the frame by default, and bounds it to at least one byte and at most size minus one so the cut is real. It then sets m_lineDown.

The Reply struct needs a way to tell "these bytes went out before the drop" apart from replies that must be discarded. I'll add a lineDropsAfter flag. receive() keeps only flagged replies when the line is down. The transport delivers a flagged reply and then signals the end instead of failing the write. A front end that cuts the line as soon as lineDown() reports it can ignore the flag and send nothing. The fault also needs a name in the fault table. A test should pin down that the host gets exactly the truncated prefix, then sees the line end, and never gets a complete frame.